When a FakeClock is destroyed while coroutines are still asleep on it, those coroutines stay suspended forever. Their frames, and everything they hold, are never freed. A sleep that was already woken, but whose wake-up has not yet been delivered by the event loop, is worse: it later resumes and runs code against a clock that no longer exists. Tests that start detached timers and then drop the clock leak or misbehave because of this. Any sleep still pending when its clock goes should end with an exception, so every waiting coroutine unwinds cleanly and never continues past the sleep.

Today `sleep` creates a `detail::ClockWaker` on the sleeping thread and records a `Sleeper` holding a `QPointer` to it. It then awaits the waker's `fired` signal through `qCoro`. `wakeDue` posts a queued lambda that emits `fired` if the waker still exists. Nothing touches the sleepers when the clock is destroyed. A suspended frame that waits on a signal that never comes is simply stranded. It owns the waker, so the `QPointer` never goes null, and nobody holds a handle that could finish it. In the other case, where `advance` has already posted the wake-up, that wake-up still fires after the clock is gone, and the code after `co_await` runs.

Awaiting a signal gives me no way to say "you were stopped" and no handle to drive the frame. So I am replacing the `qCoro` wait with a small awaiter. It stores the coroutine handle in a shared state object, together with the waker pointer, a `resumed` flag and a `stopped` flag. The clock, the sleeping frame and any posted wake-up all share that state. A wake-up therefore never needs the clock to still exist, and an atomic exchange on `resumed` makes sure the handle is resumed at most once. When `await_resume` sees `stopped`, `sleep` throws `FakeClock::Stopped`. Throwing unwinds the whole chain of awaiting tasks normally. Destroying the handle from outside would bypass the frames that own it.

The destructor collects every pending sleeper and every woken-but-undelivered one, and marks each as stopped. It resumes directly when the sleeper lives on the current thread, or when its thread is gone, finished or not running. In those cases nobody else could ever do it. Otherwise it posts the resume to the waker so the unwinding happens on the sleeping thread. To find the woken-but-undelivered sleepers, the clock keeps `m_waking` as weak pointers. `wakeDue` appends to it and prunes entries that have expired or already been resumed. I am moving the sort into the locked section at the same time. When the frame unwinds, the waker goes with it, so a wake-up posted earlier is dropped by Qt, or it finds `resumed` already set.

For ordering, I compute the deadline in the same locked block that records the request. Registration happens in `await_suspend`, after the handle is stored, and it always calls `wakeDue` afterwards. This covers zero sleeps and also a clock that moved past the deadline in between. Either way the resume still arrives through the event loop, never inline. The awaiter holds references to the deadline and state. That works because both live in the suspended frame.

Other code may depend on frames outliving the clock. One app test probably needs to wait until the scanner's refresh started by `start()` finishes before teardown, since that refresh now holds its frame until its listings report back. The header comment should also document the new throwing behaviour.

The test should be data-driven with two rows: one sleeper still asleep, and one already woken by `advance(10s)` whose wake-up has not yet been delivered. In both rows, a guard object in the frame must not be freed while the clock lives, and must be freed as soon as the clock's scope ends, with no event processing needed. After `processEvents`, the code following the sleep must not have run.